Writing the hand-over file reports failure through a bool and a QString out-parameter that the caller has to declare up front. Failure and message can drift apart. The function should return its success or its error text together as one value, the same way the project's other file reads and writes now do. The error box has to keep showing the same text.

Today writeHandOverFile takes an errorText out-parameter. It calls platform::writeWholeFile with a local reason string. On failure it fills errorText from platform::fileErrorText("create", path, reason) and returns false. On success it clears errorText and returns true. The caller in ActRunScript2Execute declares an empty QString, passes it in, and shows it in the error box. writeWholeFile now returns platform::Result<> itself, as readRegularFile, readScriptLines and readInsertionText do. So keeping a bool-plus-string shape here only repeats the older pattern and leaves room for a failure with an empty message. I'll return platform::Result<> and wrap writeWholeFile's error through fileErrorText with platform::fail, so the message text stays the same.

The header needs to include platform/Result.h, and the comment should say the error text travels with the failure. The caller switches to checking the result and passing written.error() to the error box. readHandOverHeading's local also moves from std::optional to Result. A test should pin down two things: a write into a missing directory fails with the "create" error text and leaves no file behind, and a good write succeeds with the exact bytes.